The lanes header switches off GCC's -Wpsabi note and never switches it back on, so the warning is silenced in every file that includes it, not only where wide vectors are actually compiled. The header also builds its per-width vector helpers out of large macros, which are hard to read and review, and it leaves width-suffixed typedefs at namespace scope. The silencing should be limited to the header and to the files that compile the wide lanes. The helpers should be plain C++ written once. The header should also explain why the lanes copy the scalar routines' arithmetic instead of calling them.

Right now the header issues `#pragma GCC diagnostic ignored "-Wpsabi"` with no push before it and no pop after it. The suppression therefore carries on through the rest of any translation unit that includes the header. The header then defines `INEQBF_LANE` as `inline __attribute__((always_inline))` and uses `INEQBF_LANES(W)` to stamp out, for widths 2, 4 and 8, the namespace-scope typedefs `f##W`, `d##W` and `i##W` plus a full `V<W>` specialization. Each specialization carries widen, narrow, rounded, splat, magnitude, select, load and store. Of those, only the two conversions depend on the width in a way the language makes awkward. The rest is the same text three times over, wrapped in backslash continuations.

The per-width split can't be dropped completely. GCC does not accept, in `__builtin_convertvector`, a vector whose width depends on a template parameter. So the float, double and int64 vector types and the two conversions still need an explicit specialization for each width. Everything else can sit in one generic `V<W>` that derives from that small per-width base. Because the base is dependent, its types and the two conversions must be brought in with using-declarations; otherwise the bodies of rounded, select and the others would not find them. The same goes for the typename on the type names. The macro for the inline attribute is replaced by `[[gnu::always_inline]] inline` on the free function templates and by `[[gnu::always_inline]]` on the static members, which are already implicitly inline. Without the macro there is nothing to undef at the end.

For the diagnostic, I wrap the header in push and pop. The catch is that GCC reports the psabi note at the end of the translation unit, after the pop has already taken effect. So the header alone cannot keep the note quiet in the files that instantiate the 4- and 8-wide lanes. Those files need the warning turned off through the build for those sources only. As I read it, that means driver/CMakeLists.txt. The comment should say this, so nobody later "fixes" it by moving the pragma back outside the pop. Silencing the note is justified because every function here is always inlined, so a vector never crosses into a function built for a different instruction set.

I also want a comment up front explaining why these are copies of the scalar routines' arithmetic rather than calls to them. A lane cannot branch, so every path is computed and the lanes that leave the central region go back to the scalar routine. The scalar routines take floats, and making them generic would put vector selects on every other caller's path. The coefficients stay the ones in normal_kernels.h and random_kernels.h.

Other code needs a look. Anything that named `numlib::lanes::d4`, `f8` and so on will break now that those typedefs are gone; it should use `V<W>::d` instead. The ISA structs that wrap these lanes are moving out of samplers.cpp into driver/isa.h, which includes this header. That file is now one of the places where the push/pop scoping matters.

For testing, the lanes test should keep comparing every lane of rgninv and anorin_central bit for bit against the scalar routine, at all three widths. That is where a slip in the restructured conversions or select would show up. A build of a translation unit that includes the header and then passes a wide vector by value to a non-inlined function should still produce the psabi note. That shows the suppression no longer leaks. The wide-lane sources, on the other hand, should build without the note.